The board library draws its own monitor window through SDL, and only from whichever thread registered a resource first. That thread has to keep calling in for the window to stay current, and the library's entries carry window work they should not. The library should draw nothing. The program's own window layer should be able to show the board's output and GPI state by reading the board. It needs a cheap way to tell when a new picture has been shown and whether this process is using the board.

Today many entries go through EntryScope, which takes Board::Get() and, when it is destroyed, calls RefreshMonitor. That brings the window up to date only when the caller is the thread recorded as monitor owner in Register. vlmsim_CaptureMonitor then reads the window back from SDL on that thread. I could keep this and instead hand refreshes to the main thread. But then the library still calls SDL and still depends on a particular thread calling in, so I am taking the window out of the library altogether. EntryScope shrinks to a plain accessor with no destructor work. vlmsim_CaptureMonitor goes, and so does its BoardLibrary wrapper. The header comment needs rewriting to say the monitor is a window of the program's window layer that reads the board through the control entries.

In its place come two reads. vlmsim_PictureSerial exposes the picture counter, narrowed from 64 to 32 bits, so it can wrap. The monitor should compare the value for change only and never for order, then fetch the pixels with vlmsim_GetLastPicture. vlmsim_InUse reports whether the process holds a resource or a GPI line, as 1 or 0. For that, Register and Unregister keep held_ bits for resources 0 to 31, and UnregisterAll clears them. A test should pin down three things. No entry touches a window any more. The serial moves when a picture is shown and not otherwise. InUse turns on after Register and off after UnregisterAll.